The program has a tuner dialog that users cannot reach from the menus. Add a "Tuner..." item to the Options menu that opens the tuner. The item should be disabled when audio input is unavailable, and its tooltip should say why.

ProgramParts builds the command wiring in connectCommands. OptionsWiring is created there and started later in start() with the settings store, after FormCreate. Nothing connects an Options menu entry to TdlgTuner. The tuner needs the AudioFeed, the settings, the current tuning from the bottom panel's TuningControls, the note names from the spelling, and the store. It is cleaner to give it its own small wiring object than to push more into OptionsWiring.

I will construct a ListenWiring right after OptionsWiring and call its start(*store_) right after options_->start. Then the store is set before the menu action can open the dialog, and the AudioFeed availability is known when the enable state and tooltip are set. ProgramParts also needs a listen_ member, an accessor and a forward declaration, and MainMenu needs the "mnuTuner" item. A test should check three things. The action is disabled and shows the unavailable reason when there is no audio. Clicking it twice reuses the same dialog. The tuning lambda reflects the live bottom-panel tuning.